In the portrait browser, the only way to turn a page within a category is to pick the page directly. Scrolling the mouse wheel over the portrait grid does nothing, and Page Up/Page Down are ignored. Wheel down and Page Down should go to the next page, and wheel up and Page Up to the previous one. Paging must stop at the category's first and last pages instead of running past them.

Right now BrowserWindow only changes page through showPage, which tells the model to show that page and then redraws the grid. PortraitGrid handles mouse move, press and double-click, but it has no wheel handler, and the window has no key handler. I'll have the grid turn a wheel turn into a direction of +1 or -1 and emit it as a signal. The grid has no knowledge of pages. The window then does the page arithmetic against model_.currentPage() and model_.pageCount(). Page Up and Page Down in a keyPressEvent feed the same step function, and any other key goes to QWidget. If the new page falls outside 0..pageCount()-1, the step is ignored, so a one-page category never moves. Before showing the new page I hide the preview, because the cell under the cursor changes. The grid accepts the wheel event even when the delta is zero, so it doesn't propagate.

The test should cover these cases. In a one-page category, wheeling down keeps page 0. In a multi-page category, one wheel step moves the first shown cg to the next page, and Page Down moves it further. Wheeling up plus repeated Page Up ends on page 0 and never goes below it.